The ring modulator's tests cover only the signal path. Nothing checks its editor. No test confirms that turning the frequency knob or picking Ring or AM writes the right module property. No test confirms that reloading the form after the properties change shows their values. A regression in that wiring would reach users silently: a knob that moves but has no effect, or a form that shows stale settings after a recall. I want editor tests for the ring modulator alongside the ones being written for the other effects.

The RingAM tests currently build only the engine side through effectrig.h. The last one checks that hostile values still give finite output. Nothing instantiates TRingAMForm. The other effect test files (phaser, delay, parametric EQ) are getting an editor section built on a FormRig helper from formrig.h, with a Drag helper for knobs and sliders. I will follow the same shape so the suites stay uniform: close the existing anonymous namespace, then open a new one under an "editor" banner with a RingAMFormRig alias of FormRig<TRingAMForm, SKRingAM> built from the "RingAM" maker.

The first test pins down the control-to-property direction. After show(), the knob should read 440 as loaded by the maker, and the Ring button should be checked. I clear the Frequency changed flag, then drag the knob up 20 pixels from its centre. The property must report a change. Its value must equal 20 + (1500 − 20) × Position(), which encodes a linear mapping over 20–1500. I compare against the knob's own Position() rather than a hard number, so the test does not depend on pixel sensitivity. It must also exceed 440, which shows the drag direction. Clicking AM must set AM true and flag a change. Clicking Ring must set it false and flag again. That makes sure both buttons write rather than only one of them.

The second test covers the other direction, UpdateControls. Set Frequency to 760 and AM true. Then the knob value must be near 760, AM checked, and Ring unchecked. The edge case is a stored frequency outside the knob's range, such as 3000. The knob should peg at Position 1.0. Loading the form must not clamp the property back, so Frequency stays exactly 3000. Resetting AM to false in the same step checks that the radio group flips back.

I need includes for QJZRKnob, formrig.h, QRadioButton and QTest. The form must expose FrequencyKnob, RingRadioButton, AMRadioButton and UpdateControls to the test. I should probably check that they are accessible the way the other forms' members are.